The fixture for the browser-rendered example scenarios is named almost the same as the neighbouring ExampleScreenTest suite. That makes test output hard to tell apart and risks clashing with another suite of the same name. It needs a distinct name that says these tests check the page.

Right now this file holds a plain TEST suite called ExampleScreenTest and a fixture called ExampleScreensTest. The two names differ by one letter. The fixture draws every scenario through the real root screen over the root service in example mode, "as a browser shows it", through a page object. Googletest reports failures by suite name, so the near-duplicate is confusing. A same-named suite elsewhere would also probably clash at link time or trip googletest's check against mixing TEST and TEST_F in one suite. I still need to check whether another file defines that suite.

The simplest fix is to rename the fixture class to ExampleScreensPageTest. The name then reflects what sets it apart: it renders through `page`. I'm keeping the class body, the `show` helper and the EachScenarioShowsItsSnapshot cases as they are. Every TEST_F using the fixture has to switch to the new name. After that, a search for the old name should find nothing.